A compile has no way to tell its caller that a page used the built-in date or time symbols. Incremental runs need this: a page whose output contains today's date can change even when none of its files do. Such a page must not be skipped as up to date. A use should count only when the symbol still had its built-in text. A -D definition that shadows it, or a lookup the table makes for its own bookkeeping, should not count.

Today `findDefinition` just runs `mayBeDefined` and `findInChain`. The table also calls it internally: `addDefinition` uses it to find an older definition to shadow, and `removeDefinition` uses it to walk a name's stack. So if I hang a report on `findDefinition`, I also need a private lookup with the same logic that never reports. I'll call it `newestOf` and move both internal callers to it. Otherwise adding a -D `_YEAR_` would itself look like a use of the date. I could instead have the source processor compare every looked-up name against the five date names. But then it would have to know whether the found text is the built-in one or a shadow.

So I'll flag the exact `Definition` object with a bool and keep one report callback in the table. A -D shadow is a new, unflagged node, so lookups that find it stay silent. If that shadow is later removed, the flagged built-in becomes visible again and reports again, which matches "while it still had its built-in text". The check on a lookup is a single bool test. Marking a name that has no definition does nothing.

There is only one callback. Marking with a different callback replaces it for every flagged definition. That is fine while all five date names share one observer, but it is worth a comment. Every lookup reports, so the observer can see repeats. The compiler must mark the names after the built-ins are added and before the -D definitions.

Tests should check that:
- looking up `_YEAR_` reports its name and text;
- a -D shadow silences the report;
- adding or removing definitions never reports;
- removing the shadow brings the report back;
- unmarked names never report.